There are two different helpers called NumberText: one in the script module and one in the formula code, and both get included as just "NumberText.h". Which one a file gets depends on where it sits, and the script copy keeps its own float-to-text code. Shared number formatting should have one common home. The script-only pieces, Delphi-style Format and the StrTo* parsing, need a distinct name that cannot be confused with it.

Right now the script module's NumberText class holds format, parseFloat, parseInteger and floatToStr. The formula side has its own NumberText, which the tariff text and proforma code include as "formula/NumberText.h". The name clash is the real problem. FormatNode::evalS here builds NumberText::FormatArg values, then calls NumberText::format with the regional decimal and thousands separators, and a reader can't tell which NumberText that means. I'll rename the script class to ScriptNumbers and keep format, FormatArg, parseFloat and parseInteger there, because they carry Delphi-specific rules. Generic rendering goes to common/NumberText, which the script code then uses through NumberText::general and fixed in place of its private floatToStr. I'm not merging everything into one class, because the strict trimmed parsing and the Format error reporting are script semantics that the tariff code shouldn't pick up.

In this file the change is only the include and the qualified names. The Float, String and integer argument paths stay as they are, and so do the error from format, which goes to throwRuntimeError, and the checkString call. The other users need their includes updated too: the builtins, the CLI --var parsing, and the tariff, proforma and replace-variable code. A test should check that Format output is the same as before, including values that are not finite numbers going through the general form for %f, %n and %m.